The ".ply" playlist loader has its own private line reader. The ".plt" text playlist reader also needs to read lines the same way: whole lines up to the maximum length, without their line end, and an overlong line skipped as a single bad line and never split into pieces. Both loaders should share one reader so the two formats treat long and malformed lines the same way, and so a fix in one place reaches both.

Today the ".ply" loader defines a file-local line_reader struct. Its next() reads the file in 64 KiB fgets chunks and appends them to a std::string until it meets a newline. Once the line would go over PLAYLIST_LINE_MAX plus one byte, it sets too_long, drops what it has and keeps reading to the end of that line. At the end it cuts the text at the first "\r" or "\n". It returns false at end of file or on a read error, and leaves the caller to check ferror. The new ".plt" reader needs exactly this behaviour: it reports overlong lines with PLAYLIST_SKIP_TOO_LONG by line number and checks ferror after the loop. I would rather move the reader out than write a second copy that could drift, and I don't want ".plt" to grow its own ad hoc fgets loop.

I'll move the struct into a shared playlist_line.h as playlist_line_reader, with the same fields (f, line, too_long, ended) and next() only declared. The body moves to a source file, which the build has to compile and link into both loaders. The ".ply" loader then includes the header and uses the new name, and nothing else there changes. Tests should pin down the edge cases. A line of exactly PLAYLIST_LINE_MAX bytes must be kept whole. One byte longer must be flagged too_long, count as a single line, and leave the line numbers after it correct. Lines that end in CRLF, and a last line with no newline (ended false), must read correctly too.